The end-to-end tests for talvix are hard to read and maintain, especially the table of start-up refusals. Lines run well past the project's column limit. Every refusal repeats the same exit status. The same failure messages are spelled out again and again. An empty string quietly stands for "the option parser's message, then the usage". Some case names carry ordering claims that belong in a comment. The tests should check exactly the same behaviour, but read cleanly and wrap consistently with the neighbouring test and header files. The missing-func.cfg case should also show that this failure is reported before the dimension check.

Today the Refused suite takes a refused_case with a name, an optional func.cfg content, the arguments, the expected standard error, and an int status. Every entry in the table passes 2 for the status. The err field is overloaded: an empty string means "do not compare exactly; check that stderr ends with usage() and has something before it", because the parser's own wording is not ours to pin. Other entries build their failure text inline with failure(...), and the same strings are repeated, for example the selector and helice messages. Only no_cfg_failure and parse_error are named, and they are declared after the TEST_P that uses the table.

I want the table to say what it means. Since every refusal exits with 2, the status field is noise and invites someone to add a case with a different status by accident. I'll drop the field, assert run.status equals 2 directly, and state that rule in a comment above the struct. For the err field I considered a separate enum or bool for "usage error". But a named constant, usage_error, keeps the struct small and the table uniform. It stays an empty string, so the test compares c.err against usage_error and behaves exactly as before. The collision is harmless because no refusal is expected to have an empty stderr. Beside it I'll name each distinct failure: no_cfg, dim_check, bounds_check, parse_error, no_selector and helice_check. I'll put them before the suite, so the table reads as case, inputs, outcome.

Several names encode ordering: UnknownOptionBeforeChecks, DimZeroBeforeBounds and EqualBoundsBeforeFormula. That intent is real, since a case that breaks two checks proves which one runs first. It is better stated once, in a comment saying the cases are in the order of the checks and, where possible, also break a later check. The names then get shorter: UnknownOption, DimZero and EqualBounds. BoundsReversed becomes BoundsReversedInFile, to match DimNegativeFromFile. In the same spirit, NoFuncCfg should pass "-dim 0". That way it also pins that the missing func.cfg is reported before the dimension check, instead of running with no arguments.

The rest of the file only needs wrapping, with no change of meaning. That covers the talvix helper signature, the long usage line split into adjacent string literals, the substr comparison in Settings, the tiny constant, the Settings and Search tables, the loop in DisplayIsOpenedWhenAskedForInTwoDimensions, and the box-line condition in reports_of. Splitting a literal must keep the exact bytes. For the usage text the break falls after "set expression to s ", trailing space included. For the parameter lines it falls after "precisionx=... ", again before "precisionfx". Getting a space wrong there would silently change what the test expects.

The other test files and the pqueue header get the same formatting pass, so the project wraps consistently: parameter lists, one-line structs expanded, and trailing comments aligned. I'll keep those mechanical and add only short clarifying comments where a case is otherwise cryptic, such as the neighbouring-doubles rows in the CanCut table.

What the tests should pin down stays as it was. Every refusal prints only the banner on stdout and exits with 2. Parser errors end with the full usage after some message of the parser's own. The rule-check failures match stderr exactly. The new point is that missing func.cfg beats the dim>=1 check. After editing I'll check that the parameterized names are still valid identifiers and unique, since gtest uses them as test names. I'll also check that every suite still passes against the unchanged program.